When a sync or an analysis cannot save a side's new saved state, the run still looks successful. Today the failure is at most logged as "Save State Error" and is sometimes dropped with no trace, for example when a side's file operator cannot be created. The next run then compares against a stale state. A state that is not written should fail the run and leave an Error line in the log that names the side and its folder, whether a sync walk or a bare analysis wrote it.

In TFileSyncThread::SaveState three paths lose a state without telling the run. If CreateFileOper returns null for either side, the function returns silently. If relisting throws, it logs and returns. Any failure inside SaveStates is swallowed because it returns nothing. The thread has no field the run can read afterwards, so FinishSync cannot know the sides were not updated. SaveStates is changing to return a mask of STATE_LEFT_NOT_WRITTEN and STATE_RIGHT_NOT_WRITTEN bits, and StateNotWrittenLine produces the per-side text.

I'll add a small local lambda that ORs the bits into a new StateNotWritten member. For each set bit it puts StateNotWrittenLine into StatusText and calls ShowStatus, so the Error line reaches the log pane the same way other status goes. All three paths go through it. Both early exits mark both sides, because nothing was written on either. The normal path passes on whatever SaveStates returns. When Skip holds for a side it is already current, and SaveStates leaves that bit clear.

The lambda ORs into the member rather than assigning it, so calling it more than once per run is harmless. The early `if (!ResultTree) return;` stays silent, since with no analysis there is nothing to save. The header needs the member with a comment. TTaskRun has to OR sync->StateNotWritten into its own mask in FinishSync, and FinishAnalyze's own SaveStates call needs the same handling through Notes. A test should make a side's state file unwritable and check both a run with a sync and one with nothing to do: the run reports the failure and an Error line names the side.